The sound-command helper behind the sound colour window, which handles printing, copying and saving the coloured text, depends on the editor window through an access interface just to learn the printer lock, the folder and the file list, and to load an RTF or refresh the list. Every window and bench has to fake a whole editor to build it. I want these commands to get the shared program state from one session object instead. The editor should then know nothing about the colour windows, and tests and benches should need no stub editor.

Right now SoundCommands takes a SoundColourState, the preview field, an editor::EditorAccess and the platform services. It uses EditorAccess only in two places. printTextPage checks printerLocked, and saveText passes currentFolder, listedFileNames and two callbacks to platform::saveColouredText: one loads an RTF into the working text, the other refreshes the file list. The benches show what this coupling costs: each defines a BenchEditor that overrides a long list of virtuals just to satisfy windows that use two or three of them.

The program is moving to a session::Session that owns the sound state, the folder, the working text and the printer lock. It also offers requests() for the things only the editor can do. So the constructor should take the Session and derive m_state from session.sound(), which drops the separate state argument. I keep the m_state member so the rest of the file stays untouched. The lock becomes m_session.printerLocked() and the folder becomes m_session.folder(). The file list, loading and refresh go through m_session.requests(), because they still need the editor's file browser. The session just forwards them and doesn't own them. I could have made the session own the file list too, but that pulls browser logic out of the editor for no benefit here. SoundColourState also moves into the session namespace, so the header forward-declares it there.

Every caller needs updating: the sound colour window, probably the syllable colour window that builds its own SoundCommands, and the tests. A test should check that the text page refuses to print while the session's printer lock is on and prints once it is off. It should also check that saving lands in the session folder and triggers the load and refresh requests.